When a copy or move runs, a file that appears at the destination after the destination was examined gets silently overwritten. This applies to the system move path and to the plain copy path. The run should replace only what it actually found and confirmed. A newcomer file should be kept, and the item should fail with "already exists" (183), so no one's data is lost.

Today MoveBySystem always calls platform::MoveItem with MoveMode::kReplace. Whatever sits at job.DestPath when the move happens gets replaced, even if the earlier look found nothing there. The fix is to pick the mode from what was recorded in destination. I replace only when destination.exists is set and the old file was not set aside. Otherwise I move with kNoReplace, and if that returns platform::kAlreadyExists I return it straight away. That return has to come before the attribute-restore branch, so it doesn't touch the newcomer's attributes. If the old destination was set aside, its path should now be free, so kNoReplace is still right there. I prefer this to re-checking existence just before the move, because the move itself then decides atomically and no gap is left between the check and the move.

The plain copy path has a similar gap. It deletes the destination and then creates it. I'll probably write to a temporary file beside it and rename that over the target only when it is complete. On failure it should cut an append back to its old size or remove the temporary file. Tests should pin three things: a file created during progress survives with code 183, a plain copy over an existing file replaces it whole, and no temporary names remain.